When a crawl is killed, finished pages that were waiting up to 100 ms to be committed are lost. On resume they get fetched again. Finished addresses should be committed as soon as the answers that arrived together are handled, so a killed crawl only redoes what was actually in flight.

Right now finished addresses are collected and committed together, at most kCommitEveryMs (100 ms) after the first of them. That keeps the database from being synced for every page. The cost is that a kill drops everything that finished inside that window as well as what was under way. The resume test reflects this by allowing up to 4 pages to be fetched again. What I want is to commit once the batch of answers that arrived together has been handled, before the loop waits again. Answers that land at the same moment still share one transaction, and nothing that has fully finished can sit uncommitted.

I'm setting kCommitEveryMs to 0 rather than adding a separate commit path. A zero-delay timer probably fires right after the current burst of events is processed, and that is exactly the moment I want. I still need to check that the timer code treats 0 this way and doesn't skip it or commit every page on its own. I'm also updating the header comments. The resume test should tighten its bound to 3: the two connections in flight plus at most one answer being committed at the instant of the kill.